Every consumer of a finished dungeon run repeats the same setup and bookkeeping. Each one builds a dungeon, runs it for a seed, and keeps the outcome. Then it passes the dungeon, the seed and the outcome around as separate arguments, and each works out on its own which rooms were generated and how rooms group by level. The JSON export, the HTML book and the tests all do this. I want one shared notion of a finished run that these places take whole, so the exporters and tests stop drifting apart.

Right now dungeon_json takes the dungeon, the seed and a RunOutcome separately. It compares the outcome against kComplete to decide whether to emit the summary. This file also defines outcome_name and treasure_lines as free helpers. The HTML book repeats the pattern: it has its own rooms_by_level and generated_rooms, and threads d, seed, outcome, levels and a generated vector through book_header and level_section. The tests build the dungeon with make_dungeon and call run_dungeon themselves. The cause is that nothing owns "a dungeon after a run for this seed", so every caller rebuilds that state. I'll make a FinishedRun (in atlas/common/finished_run.h) that owns the dungeon, seed and outcome. It answers overflowed(), generated(n) and levels(), can be constructed with an output stream for the text report, and has regrow(seed) for reuse.

dungeon_json then takes a FinishedRun. The summary is null exactly when run.overflowed(), and the seed and outcome are read from the run. outcome_name and treasure_lines move out to shared code. Their call sites still need a look so they pick up the new home, and the TreasureLines test here goes with them. A generated vector is still sized from tally.rooms() in the plan test, while the book used next_room; that difference needs a look before anything shares it. Tests should pin that the JSON still matches the parsed text report room for room, that summary is null only on overflow, and that a regrown run reproduces an earlier seed's plan exactly.